The response we hand the engines at the stage's rate is resampled the way JUCE's own engine does it. That is not band-limited, so a response's filter is not guaranteed to be kept in the upper bands when the stage runs at another rate. I want the resampled response to filter the same as the original, band for band from 63 Hz to 8 kHz, at every rate we support, and a test that holds it to that. The wet-level tests should also run quicker, because every new rate case adds to their cost.

Today `responseAtRate` resamples a source to the stage's rate "as JUCE's engine does" and scales it by the source rate over the stage rate, so that twice the taps at twice the rate filter at the same level. I am switching it to band-limited resampling. With the new `makeReady` step, the message thread prepares the response at the engine's rate, and JUCE's kind then takes it over on the audio thread without resampling anything. The wet-level suite in this file checks that whole stages match across rates and engines. Nothing here checks the resampled filter itself, band by band, against the source's filter, and that is what this change is about.

So I am adding a direct test of `responseAtRate`. The source is half a second of exponentially decaying white noise at `fileRate`, from a fixed `juce::Random` seed, so every band has energy in it. `filterBands` zero-pads the response to at least twice its length and takes `performFrequencyOnlyForwardTransform`. It then averages |H|^2 over the bins of each octave band, centres `bandCentre(1)` to `bandCentre(8)`, edges at centre over and times the square root of two, and gives that in dB. Bin width is rate over FFT size, so the same bands come out at any rate. The test resamples to 32, 48, 88.2, 96 and 192 kHz and expects each band within 0.1 dB of the source. Because of the rate scaling, the magnitude should match directly, with no offset. At 32 kHz the top band reaches to about 11.3 kHz, which is still under Nyquist, so the band-limiting filter's transition must sit above that. This test is what pins that down.

The wet-level tests are the expensive part: every response, both engines, every rate. Each `wetLevels` call resamples the pink noise and computes the input's band powers again, even though those depend only on the rate. I will cache them. `pinkAt` returns a reference to a static per-rate `Input` holding the audio and its `powers`, filled on first use. Slots are indexed by `std::find` in `rates`, so `pinkAt` must only be called with a value from `rates`. `wetLevels` is, so that holds. `wetLevels` copies `input.audio` into `output` and divides by the cached powers. The cache has to come after `bandPowers` in the file now, so `pinkAt` moves below it.

Inside `bandPowers`, the Hann window is recomputed per sample per channel with a `cos` each time. I will build it once per call and apply it with `FloatVectorOperations::multiply` into the zeroed frame. The values are the same as before, so the measured levels should not move.

I will also shorten the noise from 4 s to 3.5 s. Measurement still starts at 1.5 s, after the longest response (Block Inside, 1.4 s) has filled, so two seconds remain under one Hann window. That is plenty for octave-band powers, and the comment changes with it. The input length at each rate is still `lround(inputSeconds * rate)`, and the 0.1 s of extra source stays so the interpolator never runs off the end.

Elsewhere, the header comment on `responseAtRate` has to describe band-limited resampling, and `ReadyResponse`/`makeReady` carry the prepared response through the Convolver's triple buffer. In the partitioned engine, `load` rebuilds from `response.source` at the current rate. That is probably fine, but I will check that it ignores `atRate` on purpose. The existing tolerances (0.05 dB between engines) should still hold if both engines now see the same band-limited response.